Several source files, including the simulator's option reading, have lines that run past the project's line-length limit and do not match the agreed formatting style. That makes diffs noisy and trips any formatting check. Bring these files into line with the project's formatting rules without changing behaviour, option names, help text or messages.

In the simulator's option reading, two statements run well past the limit. One is the `config-dir` entry passed to `parser.addOptions`, with its description and "DIR" value name on one line. The other is the assignment to `options.scenario`, which picks the bundled demo file when `--demo` is set and otherwise uses `--scenario`. Related files show the same pattern. Some long lines are too long: query strings, error messages built from several pieces, and a one-line `fail` helper. Other short constructs are split over several lines when the style would keep them on one, such as `isPresentation` and a pair of `BadLine` entries in the parser tests. The cause is probably that the formatter was not run over these files, not anything in the logic.

I will reflow only what the formatter's rules dictate. The option entry moves the value name to a continuation line, and the ternary moves to its own indented line after the equals sign. Each string literal, operand and order stays as it is, so help output, the demo resource path and every error message read exactly as before. I won't change names or split expressions into helpers, because this should be a pure layout change. No new test is needed. The existing tests, such as the bad-scenario messages, must still pass as they are, and running the formatter again should change nothing.